When help is opened while a modal dialog of the program is showing, the help page is unusable. It either cannot be scrolled or clicked because the dialog blocks it, or it does not show up at all because it opens behind the main window. Help asked for from a dialog should open above that dialog and be readable and scrollable. Closing help should give input back to the dialog. When no dialog is open, help should stay an ordinary window.

Today QtHelpViewer::show loads the page into one reused QTextBrowser top-level window, then calls show, raise and activateWindow on it. That works from the main window. When a modal widget is active, though, Qt blocks input to every other window, and the browser is one of them. It also has no transient parent, so the window manager can put it under the main window. The fix is to check QApplication::activeModalWidget each time before showing the window. If a modal widget is up, the browser becomes ApplicationModal itself, with the dialog's QWindow as its transient parent, so it stacks above the dialog and takes input. If not, it goes back to NonModal with no transient parent. Making it modal, and not only setting a transient parent, matters because the dialog's modality would still block a window that is merely on top.

There are edge cases. The active modal widget can be the browser itself when help is asked for again while it is open, and that must count as "no dialog." Qt only applies a modality change while the window is hidden, so I hide it before changing modality. windowHandle is null until a native window exists, so I call winId first. The class comment in the header should describe this. A test should open the viewer from a modal dialog and check that its modality is ApplicationModal and its transient parent is the dialog. A second test should reopen it with no dialog and check that it is NonModal again.